A progressive JPEG of a few hundred kilobytes can claim a frame of, say, 8000 × 8000. That still fits under our surface pixel cap, but the decoder then tries to hold every coefficient of that frame and can ask for hundreds of megabytes of working memory. Today nothing bounds the decoder's own memory. We also allocate the full destination surface before the decoder has set up its buffers. I want such files refused with a clear error saying that decoding needs more working memory than allowed, and refused before any surface is allocated. Ordinary baseline and progressive images should keep decoding as they do now.

Right now `DecodeInto` reads the header and rejects width or height above 0x7FFFFFFF. In the same condition it calls `surface.Create`, which allocates the destination, and only afterwards calls `jpeg_start_decompress`. For a baseline file the decoder needs only a few rows, so this is harmless. For a progressive file, `jpeg_start_decompress` reads the whole file into coefficient arrays at 2 bytes a sample. Those arrays are sized from the frame header, not from the data actually present. A tiny file with an inflated header therefore drives a huge allocation. Our surface cap does not help, because the header can stay under `kMaxSurfacePixels` while the coefficients at 4:2:0 already run to about 192 MB for 8000 × 8000.

I can compute the coefficient size myself from the sampling factors. It is simpler and more general to use libjpeg's own budget. I set `jpeg.mem->max_memory_to_use` right after `jpeg_create_decompress`, and past that budget libjpeg stops with a "no backing store" error instead of allocating. The budget is tied to the surface cap: `kMaxSurfacePixels` bytes, a quarter of the largest surface's bytes. That keeps the decoder's overhead proportionate and leaves one number to tune. In `OnError` I catch `JERR_NO_BACKING_STORE` and also `JERR_OUT_OF_MEMORY`, and report "JPEG: decoding needs more than N MB of working memory" rather than libjpeg's cryptic text. Then I longjmp as usual.

The order of work also changes. I replace the 0x7FFFFFFF checks with a pixel check against `kMaxSurfacePixels`, which gives a cheap early "image too large". Then I call `jpeg_start_decompress`, so the decoder's buffers, and for a progressive file the whole read, are established first. Only then do I create the surface, and a failure there still reports "image too large". A file beyond the memory budget is then refused while the surface is untouched. `kMaxSurfacePixels` comes from the surface header, so I include `graphics/surface.h`. The test encoder needs an option to write progressive files.

The test should first decode a small progressive image normally, checking its width and a pixel colour, to show that legitimate files still work. It should then patch the SOF2 frame header to 8000 × 8000, assert that this is within the pixel cap, and expect failure. The error must mention "working memory", and the surface width must still be 0. That last check pins down that the refusal happens before allocation.